The port mapper reports what the router did only as finished log text. A caller that wants to render these outcomes itself, or to mix them into its own outcome list, has to parse strings. I want each report delivered as data, which is the port, whether the mapping was removed, and the router's answer. Existing text-based users should keep working unchanged.

Today PortMapper takes a Report callback of strings. Its State::Say is handed text already built by RouterAnswerText or RouterClosedText on the mapper's thread. By the time anything reaches the caller, the port and the RouterAnswer are gone. The host service probably needs them to build its own outcome lines, and its test wants to feed typed reports from a router double.

I'll add a small RouterReport struct holding port, a closed flag and the answer, plus RouterReportText, which picks the closed text or the answer text. A second constructor takes a TypedReport. The state stores only the typed callback. The string constructor delegates to the typed one through a lambda that renders the text and tolerates an empty Report, so existing callers get the same strings as now. Storing both callbacks would duplicate Say's locking and the branching. Say keeps holding reportMutex.

Tests should check that the typed path carries the closed flag with an empty answer on removal. The existing string-based PortMapper tests should still pass.